The mouse tests for the main window build their own window with scripted dialogs and reach straight into its widget members (panes, editors, client area, legend and readout labels). Now the window's handlers no longer take a sender argument and the mouse router gets its collaborators handed in. That makes the tests brittle and duplicates set-up that other shown-window tests need too. I want these tests to keep checking the same resizing, cursor, readout and legend-drop behaviour, on a shared shown-window setup, without depending on how the window stores its widgets.

Today the MouseOnWindow fixture does everything itself. It clears any override cursor, makes a ScriptedDialogs, keeps a raw pointer to it in dialogs, builds an app::TMultiform owning it, shows it maximized and asserts that it is exposed. Every test then goes through window->Memo1, window->DataWindow, window->FitResultsWindow, window->ClientArea, window->YAxisLabel and window->CoordinateLabel. It also calls window->DataLines() and window->FormPaint(window->ClientArea). That ties the file to the window's public member layout and to handler signatures that carry a QObject* sender.

The window is changing under it. FormCreate, FormDestroy, Reallocate, FormPaint, TabbedFitShowClick and the menu handlers drop their sender parameter. ConnectGuarded now takes a plain member-function pointer, and RunGuarded gets the dialogs and the window passed in. MouseEventRouter is built with the layout, the dialogs and a list of widgets, besides the whole window. ClientSurface and the notebook host receive their dependencies explicitly too, and the out-of-line DataLines()/ResultLines() definitions leave the main source file. So FormPaint(window->ClientArea) no longer compiles. Direct member access is also exactly the kind of coupling the refactor is moving away from.

I could patch the calls in place and keep the hand-built fixture. But other shown-window tests probably repeat the same construction. Instead, I'll derive MouseOnWindow from a shared test_support::ShownWindow fixture, included from support/shown_window.h. It owns window and dialogs and offers accessors: Memo1(), Memo2(), DataWindow(), FitResultsWindow(), ClientArea(), YAxisLabel(), CoordinateLabel() and DataLines(). If the window later hides or renames its widgets, only that fixture changes. Including multiform.h, client_surface.h and scripted_dialogs.h directly then becomes unnecessary here, and label_drag.h stays for the drop tests. The tests still use window->workbench and dialogs->errorTexts, so the base must keep exposing window and dialogs under those names.

Ordering matters in SetUp. The override cursor has to be cleared before the window is shown, because the first hover may set one. So I call ClearOverrideCursor and then ShownWindow::SetUp(). TearDown still only clears the cursor. I need to check whether ShownWindow defines a TearDown of its own. If it does, this override must call it. If the window is just a member, it goes when the fixture is destroyed, as before. An ASSERT failing inside the base SetUp only returns from that call, but nothing follows it in the derived SetUp, so the test still stops cleanly.

The helpers DataEditor, ResultsEditor, OnDataPane, OnResultsPane and ExpectPanesLaidOut keep their meaning. Only their access paths change. In the legend-drop test, the repaint that must leave YLabelMoved set becomes window->FormPaint() with no argument. The following pane drag must still reset it, because Reallocate clears YLabelMoved before it repaints.

The tests should pin down the same facts as before. A grip press starts a drag only in the layout's zones and does not move the editor's text cursor. A drag does not read the data pane or draw until release, and it stays within the client area. Results-pane positions map to client coordinates. Cursors announce what a press would do. The readout appears only inside the plot, with the text "(   0.02 ;   2.40 )" at the top right of the data pane, and stays hidden without a scale, raising no floating-point exceptions. Only the window surface accepts a dropped label. Every expectation stays as it is, so any failure after the move points at the fixture or the window refactor, not at changed intent.